The display test file splits small, closely related checks into separate test cases: one for the default palette table, and one for MatchColor next to the clip rectangle test. Each case pays the full display fixture setup, which probably makes the suite slower and noisier than it needs to be. Fold these checks into the neighbouring cases that already set up what they need. Keep every expectation exactly as it is, and rename the merged cases so their names still say everything they check. The loader and screen bitmap test files want the same consolidation.

The display fixture now has a separate case for each small check. `TheDefaultPaletteTableIsTheColourListTransposed` only reads seven entries of `gPaletteTable`. `MatchColorGivesThePixelGdiWritesAndLeavesTheSurfaceAlone` builds a 32-bit surface with `SurfaceInFormat` and reads back a few pixels. Each of these runs under the `Display` fixture, which probably brings up the DirectDraw device and the primary surface every time. That setup is likely much heavier than the checks themselves. So the cost is the fixture, not the assertions.

One fix would be to share a single device across the suite with suite-level setup. I don't want that, because the other display cases toggle full screen, lose and restore surfaces, and change the clip. Leaked state between cases would make failures depend on the order they run in. Moving the cheap checks into cases that already pay for a fresh fixture keeps every case isolated, and it cuts the count.

The palette check goes at the end of the sixteen-bit startup case. That case already inspects everything the display holds after startup, and the palette table is part of that state. I need to confirm that the repeated `AnalysePixelFormat` calls earlier in that case leave `gPaletteTable` untouched. I expect they do, but it still needs a look before I rely on the expected values. The MatchColor block goes after the clip checks. The clip case ends with `SetClipRect(0, 0, 0, 0)`, which resets the clip to 0, 0, 640, 480 and clears `clipRegion`, so MatchColor starts from the default clip state. MatchColor also puts back the first pixel it writes, and the existing final expectation already checks that. Each folded block keeps a leading comment with the old case's sentence, so the intent stays readable. The merged names become `ASixteenBitDesktopStartsFullScreenAnalysesEachPixelFormatAndHasTheDefaultPalette` and `ClipRectanglesAreBoundToTheScreenAndMatchColorGivesThePixelGdiWrites`.

There is one trade-off. The startup case uses `ASSERT_EQ` on `AnalysePixelFormat`, so if that fails, the palette check no longer runs. The MatchColor block keeps its ASSERT on the 32-bit surface as before. I accept this: a broken pixel format analysis is the more basic failure, and it will show up first anyway.

The same consolidation applies to the other test files. In the KBM loader tests, the lost-slot reload goes at the end of the row-padding round trip. The plugin loader's GIF background check joins the PNG case, and its path variable has to be renamed to `gif` so it does not clash with the PNG `path`. The screen bitmap 8-bit palette case joins the 16-bit header case. Each merged case gets a name that lists both parts. I should also check that none of the moved blocks depended on fresh-fixture state that the earlier part of their new host case disturbs. For example, slot 26 and slot 33 are not touched earlier in their host cases, and the screen bitmap temporary `path_` is simply overwritten.

The tests should pin down exactly what they pinned before: the seven palette table entries with their list mapping, the MatchColor results for the 32-bit and 16-bit surfaces, and the restored first pixel. All the expected values carry over unchanged. The only visible difference should be fewer cases, with names that still describe every check they make.